When a file is named on the command line, the program checks it differently from how it later opens it. A path of the system's maximum length or longer is refused even though it exists. An address carrying %00 may be checked as some other, shorter name. Every failure is reported as "no such file". The check should match how the file is really opened, give the true reason, and never hang on a pipe or device.

Today the command line calls ::stat on FileNames::ToNative(absolute).constData() and reports any failure as "there is no such file". A C string stops at the first NUL, so a name decoded from %00 is looked up as its prefix. A name of PATH_MAX or more is refused outright. SafeFile::Read has the same length problem: it passes the whole native path to ReadAt against AT_FDCWD. So I want one place in SafeFile that looks at a file as the program will open it. That look opens it with O_PATH and uses fstat, so a named pipe or device is never waited on the way a read-open would be. It rejects empty names and names with NUL as "no such file", and reports errno in words through systemReason, which a public Reason also gives.

For length, a path under PATH_MAX, one with a NUL, or one without a slash stays whole. A longer one is split at its last slash: the folder is opened with O_PATH | O_DIRECTORY and the name is read relative to it, with a slash at position 0 giving "/". Look itself still hands the whole path to SystemCalls::OpenPath. Whether OpenPath copes with long paths (for Look, and for a folder part still over the limit) needs a look before I rely on it. The command line keeps its "there is no such file" wording and passes other reasons through.

Tests should cover a FIFO argument that returns promptly, a %00 address that is refused, a deeply nested path over PATH_MAX that both Look and Read can reach, and an unreadable folder that reports permission denied.